When a block's body reads a query property, such as mapping each element to x times a property, it falls off the fast per-element path and goes back to the slower step chain. Plain property values are fixed for the whole query, so such blocks should run on the pure path and give the same answers the chain gives.

Today purePlan gives up (returns null) on any chunk it does not recognise. A property read is one of those, so a map like x * p never gets a PureBlock, even though the property cannot change between elements. A property is fixed per query, so I can treat a plain one as a literal. I look it up in the PropsMap by chunk Id and build its RawData once. To do that, QueryContext::Plan has to pass props into purePlan.

I will only accept a property with a non-empty type, no array or map contents, and a type code that is not ref, array, map or function. I also reject it if RawDataOf fails or returns an error value. Everything else falls back to the chain. A step stores only a raw pointer to its literal, so the PureBlock needs an owned vector to keep those values alive, and its header comment should list plain properties. The test adds "map x * a property" to the cases where the pure block must answer exactly as the chain does.